The case tables in the coefficient tests (WindHeightCoef, IceHeightCoef, IceDiamCoef, WindUnevenCoef) are not laid out the way the project's formatter lays them out. Column padding is uneven. For example, the first row of the wind-height table does not line up with the rows below it. Some array initializers also wrap in a different style from the others. As a result, anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their work. The goal is for the file to match formatter output exactly, with no test values or behaviour changed.

Each of these tests builds a braced array of cases and loops over it with EXPECT_NEAR or EXPECT_EQ. The data is correct, but the layout is not stable. In the WindHeightCoef table the first row is padded differently from the two rows beneath it. For instance, `{1, 15, 1.0},` is followed by two spaces where it needs three to line up with the row below, and `{1, 20, 1.25},` does not match the width of `{2, 349, 2.745},` in the row below. The pair tables for IceHeightCoef, IceDiamCoef and WindUnevenCoef keep `cases[] = {` on the declaration line and wrap their entries under the opening brace. That is probably not what the configured formatter produces for initializers this long. This file is likely to be touched again when more cases are added, so reformatting now keeps later changes focused on content.

I want the file to read exactly as the formatter would write it, not a hand-tuned layout that only looks tidy. For the three pair tables, that means breaking after `cases[]`, putting the `= {` on an indented continuation line, and aligning the entries in columns. IceHeightCoef and IceDiamCoef then take five entries per row. The first WindHeightCoef row only needs its spacing fixed so the columns line up with the rows below it. I could instead split these tables into several shorter arrays, or put one case per line, but either would change the structure and add noise for no gain. Keeping the same arrays with the same entries in the same order is the least intrusive option.

The main risk is touching a value while moving entries around. Every literal has to survive unchanged. That includes the test inputs such as 8.4, 29.6, 29.7 and 34.8, and expected values such as 1.9925, 2.745, 2.003, 0.751163, 0.735577 and 0.686538. The order of entries must also stay the same, although only the `<< "h "`, `<< "d "` and `<< "v "` failure messages depend on it. The tolerances stay at 1E-12 and 5E-7, and the single `IceDiamCoef(Koef(24), 40)` equality check outside the tables stays as it is. No behaviour changes, and other files only need a look if they share the same formatting drift.

To verify, I should check two things. First, running the formatter over the file afterwards should produce no changes. Second, the same set of test cases should still run and pass, with the same counts per test as before. No new assertions are needed, because the change is purely whitespace.